When a device answers late, or sends more bytes than we asked for, the leftover bytes stay in the serial or TCP input. The next exchange then discards only part of them, or reads them as the start of its own reply, and from there on every reply is shifted. One slow answer can break all the exchanges that follow. After a short or over-long reply, and before each send, the channel should be left with no stray bytes, so that each request reads only its own answer.

Today ComWrite discards only the input that is already waiting and then writes in one synchronous write. TcpSend does the same before sending. ComReceive stops once `expected` bytes have arrived or once more than 3000 ms have passed. TcpReceive gathers pieces until `expected` bytes came or its 2000 ms budget is spent. So a reply that is still arriving when we give up, or when we send the next request, is split. One part is discarded, and the rest lands in the next read. A single purge at one instant cannot catch bytes that are still on the wire.

My plan is to keep dropping input until the line has been quiet for 150 ms. I do this only when there was something to drop, or when a reply came back with the wrong length. A clean exchange then pays no extra delay. On the receive side I cap the extra wait at 1000 ms, so a device that never stops talking cannot hang the caller. I leave ComRead's plain purge alone. For TcpReceive I also take the bytes already waiting behind the `expected` ones, so an over-long reply is seen whole and its tail does not shift the next reply.

Several edge cases matter. An empty ComReceive result (nothing received) does not trigger the drain, which keeps the time cost of a dead device unchanged. A closed port still returns 0 from ComWrite. Callers that check TcpReceive's result codes probably need a look, because an over-long reply now comes back longer than `expected`. Tests should cover these cases with a fake port or socket. A late tail sent after a short reply must not show up in the next exchange. A stream that never goes quiet must stop draining after about 1000 ms. An exact-length reply must add no delay.